Several entry points in the Python bindings each parse pattern text themselves and turn a parser rejection into ValueError, each with its own copy of the same code. I want one shared parse-and-raise path, so every entry point reports rejected patterns exactly as quarnel.parse() does and they cannot drift apart.

Right now compile_text calls run_released_for around parser::parse_pattern. On failure it builds the message through message_text and sets ValueError only if that conversion worked. with_tree in the tools bindings does the same through its own local raise_value_error. raise_parse_error, strict_findings and raise_internal_fault all repeat the message_text-then-PyErr_SetObject pattern. So the parse step is written twice and the raising step at least five times. I'll add a raise_message(type, utf8) helper next to message_text. If the message itself can't be built, the error left set is the one from the conversion. I'll also add a parse_or_raise declared in the shared signature header. It returns std::optional<ast::PatternExpr> and moves the tree out on success.

compile_text then calls parse_or_raise, returns nullptr when the result is empty, and passes *tree to match::compile. That call still runs through run_released_for, and PatternError is still raised with the kind name. Its parser/builder.hpp include moves to the helper's source file. Tests should check that a malformed pattern gives ValueError with the same text as quarnel.parse() from both the compile path and the tree-taking tools, and that a pattern which parses but fails to compile still raises PatternError.